The simulated programmer can drop, corrupt, stall or hang up, but it cannot send a reply that belongs to another command, break off a reply mid-frame, or answer identification with junk. The front end's handling of these line faults needs them, so that it can be exercised and checked for each.

Today FaultOptions in the model covers dropped replies, stalls after a request count, and hangUpAfterBlocks, which closes the pseudo-terminal once a number of 4 KB blocks has been handled. None of these lets the front end see a well-framed but mismatched reply, a partial frame, or garbage in answer to an identification query. A partial frame matters most. Whatever arrives before the silence stays in the receive buffer and could spoil the next reply, so the front end's timeout path also has to reset RxCount. I'm adding request-numbered lists for swapped and cut replies, an optional request number for cutting a reply and then hanging up, and a flag for garbage identification.

I'm keying these by request number, the same as dropReplyTo, and not by block count, because identification and status replies are not blocks. The swap mapping stays fixed, so tests know exactly what arrives. A status reply becomes a read-block data reply, and a data or identification reply becomes a program-block "done" status. The command line, BeginRequest, the counters and SendPacket all have to follow. Tests should check that the swapped, cut and garbage counters each count up, that the front end times out or rejects the reply without taking it as valid data, and that the next operation after a cut reply succeeds.